The check that the main tab's other pages stay hidden while the brand view is showing loops over a hardcoded page range of 1 to 6. It quietly goes out of date whenever pages are added or renumbered, and a failure does not say which page it was. It should follow the pages the program actually has and name the page that fails.

The layout test hardcodes `for (int page = 1; page < 7; ++page)` when it asserts that no main-tab page is visible on start-up, and it still includes the old brandpages header. Each page now describes itself through a PageUnit, with a page index, a title and an optional navigation entry, and the project exposes the whole set through PageUnits(). Pressure declares page 7, so the fixed bound already stops short of it. Looping over PageUnits() makes the check follow every registered page. I skip any unit whose page is 0, since the test separately checks the brand tab's own page 0.

Using QVERIFY2 with the unit's title through Text() means a failure names the page that leaked instead of an anonymous index. The includes also have to change: the registry and selection page headers replace brandpages.h, and brandnames::kBrandTab probably still comes in through one of them, which needs a look. The test should keep pinning down that, at start-up, no registered page other than page 0 is visible.